Today the run page puts the quit call before the script's last closing brace. When a helper function follows main, the helper gets the quit and main runs off its end. The quit should close main's body, or the last block when there is no main, and code after main should keep its line reports. The body transformation must also handle several awkward inputs correctly: a lone `let`, a comment with a line break after `return`, division inside a template, `</script` text, `alert` used as a member name, and a leading "use strict". Deep nesting the engine accepts should be followed, and nesting it refuses should not be.

Right now BuildBody cuts the body at `plan.lastBrace`. It strips the white space before that brace and appends "\nToolQuit();\n}\n" as a tail. The existing test `function_after_main_gets_the_quit` pins down the consequence: with a helper after main, the quit lands inside the helper, not inside main. That is the bug. The quit belongs to main, so the point I want is main's closing brace. I fall back to the last brace only when there is no main, and a script whose braces never close stays as written.

I won't keep cutting at a brace and bolting on a tail. Instead I walk the whole text and emit the quit inline at `quitAt`, which is `plan.mainEnd` when present and `plan.lastBrace` otherwise. The blanks before it are skipped in the same pass. That way everything after main is copied like any other code, with its insertions and AlertCommand replacements. `from` stays in step, so `bodyLines` still maps each body line to its script line. A strict script needs its directive first, so I open a fresh script element before it when `plan.strict` is set.

The tests carry most of the value here, so I rename the old case and list the expected output exactly. Main's quit appears before its brace, and the helper keeps `LineCommand(5);b();` with a plain closing. Globals and an object literal after main get reports at statement starts but not inside the literal. An IIFE gets them both outside and inside. Without main, the quit goes before the last brace and `f();` after it still gets its report.

I then add cases for places where a statement follower is easy to get wrong:
- `let` alone on its line, whose bindings continue on the next lines, must get only one report.
- A return whose value follows a multi-line comment must be left alone. Inserting a report there would change what the engine returns.
- In `a++ / 2` inside a template substitution, the `/` must be read as division, not the start of a regex.
- Every `</script` must become `<\/script`, whether in strings, templates, a regex class or comments. In code, `a </script/` must get a space instead, since a backslash there would change the meaning.
- `alert` as a key, method, getter or class member stays as written, while `c ? alert : d` is replaced. Shorthand `{alert}` expands to `alert: AlertCommand`.
- A leading "use strict" is preceded by the new script element.

For nesting, the old test expects 2000 brackets to stay as written. The goal is now to follow whatever the engine itself accepts. So 1900 nested `if` blocks should each get a report: 1901 occurrences of `LineCommand(2);`, one per `a();` and one per `if`. For the refused case I raise the count to 6000 brackets, which must still come out exactly as written with the quit. Separately, 40000 nested template substitutions must not crash or fail the build. The output simply carries no LineCommand, and the engine is left to reject it.

Beyond this file, BuildBody gains a `statementLines` output. PageLineTable stores it, and OnClick uses it so that a command's records carry the line of the statement whose call made them, not the last line report. The click callback therefore has to pass the page lines of the call stack. CScriptPageView's callback signature still needs a look so it can supply them. The existing callers of BuildBody with two arguments should probably still compile, which depends on the header giving the new parameter a default. I need to check that.